The report preview's print dialog lets you pick a printer but not which pages to print. Whatever you choose, every page of the report comes out once. You cannot print pages 2 to 3 or just the page you are looking at, and asking for several copies, collated or not, has no effect on what the report code paints. Treasurers reprint single pages and hand out several sets of a report, so the dialog should offer a page range, the current page, copies and collation, and the printout (including "Druck in Datei (PDF)") should match those choices.

Today printPages builds a high-resolution QPrinter, opens a QPrintDialog with no extra options, and on accept calls ReportRenderer::print(m_document, printer). That function sets the page layout, then loops over document.pages and paints each one on its own sheet. Nothing reads the printer's print range, from/to, copy count or collate flag. So the dialog has nothing to offer there, and if it did, the choices would be dropped.

The renderer takes a QPagedPaintDevice so that PDF writing and printing share one path. I don't want QPrinter knowledge inside it. Instead I'll describe the selection as plain data: a PrintSelection with a QPageRanges (empty meaning every page), a copy count and a collate flag. A pure sheetOrder(pageCount, selection) turns that into the list of page indexes to paint. Collated repeats the whole selected run per copy, while uncollated repeats each page copies times before moving on. print then paints that order, and with a default selection it behaves as before, so writePdf is unaffected. Translating a QPrinter into a selection, including turning "Aktuelle Seite" into the page on view, goes into a small ReportPrinter piece that receives the preview's m_page. I still need to make sure the device itself doesn't multiply copies on top of ours.

For printPages I enable PrintPageRange, PrintCurrentPage and PrintCollateCopies and set min/max to the page count. I also pre-set the printer's from/to to the full document. I clamp both with std::max(1, pageCount) so an empty document doesn't give the dialog an invalid range. After the dialog I split out print(QPrinter&), which does the actual printing and reports "Der Druck konnte nicht gestartet werden." on failure. That split is what makes it testable, because the modal dialog can't be driven in a test but a printer configured the way the dialog would leave it can be.

Edge cases follow from the data. Copies below one count as one. A range that selects no existing page gives an empty order, and print returns false before touching the device, so the user gets the error rather than a blank sheet. A range partly beyond the document just prints the pages that exist. The current page depends on m_page being the zero-based index that showPage sets, and the test relies on that.

The test should pin the sheet sequence, not just the page count. I'll move the three-page document into a threePages helper shared with the existing pagesAndSaving test. Then a data-driven printingFollowsTheDialog points a QPrinter at a PDF file with a given range, from/to, copies and collation, calls preview.print after showPage(1), and reads the PDF back with pdftotext. Splitting on form feeds and matching "Seite N" per page yields the printed page numbers in order. The rows cover all pages {1,2,3}, pages 2 to 3 {2,3}, current page {2}, and two collated copies of 1 to 2 as {1,2,1,2}. They also cover two uncollated copies of 1 to 2 as {1,1,2,2}, and three uncollated copies of everything. Each row also asserts that no error was reported. Since pdftotext isn't guaranteed on every machine, the test skips with a clear message when the executable can't be found.

The new includes (QPrinter, QProcess, QRegularExpression, QStandardPaths) cover what the test now uses. The preview header gains the QPrinter forward declaration and the print declaration, and the renderer header gains the PrintSelection struct and the QPageRanges include.